When the database server stops and comes back, a transaction that some part of the program still holds can end up pointing at a connection object that no longer exists. Using or destroying it then is not reliable. It should instead fail cleanly with a database error, and the program should go on working once the server is back.

Today `Connection::attachment()` pings the held attachment and, if the ping fails, resets the optional. That destroys the `fb::Attachment` object and builds a new one in its place. A `fb::Transaction` started earlier probably still refers to that object, so once it is gone, committing or destroying the transaction touches freed memory. The fix is to keep the object and move a freshly opened attachment into it. Anything that refers to it stays valid while it now holds the new connection. I also pull the attach-and-translate-error code into a private `open()` so both the first-time path and the replace path share it. That needs a declaration in the header.

This relies on move-assignment of `fb::Attachment` cleanly dropping the dead handle. I still need to check that. The old transaction's own handle belongs to the dead connection, so its commit should fail with `fb::Error` rather than quietly succeed. The test should start a transaction and run a query on it before the stop. After the restart it should expect `commit()` to throw `fb::Error`, destroy the transaction without trouble, and then check that the book and formula queries still return what they did before.